Keyboard use of the characteristic grid is broken. Tab and Shift+Tab inside a cell editor do not move between cells: Qt consumes them for its own focus chain before the editor sees them. Tabbing into the grid from the window does not land in any cell, and Shift+Tab from the first cell does not reliably leave the grid. Cells give no hint when hovered. Header captions with stray spaces are sized and drawn badly. Clicking a list cell that was just entered by a question still pops its list open. The grid should work fully from the keyboard and behave predictably with the mouse.

Today the cell editor's keyPressEvent checks for Qt::Key_Tab and Qt::Key_Backtab and calls m_view.tab. That branch is dead. QWidget::event handles Tab and Backtab first and moves the focus to the next or previous child, so keyPressEvent never gets them. The right hook is focusNextPrevChild. I'll override it in the editor to call m_view.tab(next ? 1 : -1) and return true, and drop the dead branch. The rest of keyPressEvent stays as it is.

The grid view itself has no focus policy, so tabbing from the widget before it skips straight past it. I'll give CharacteristicGridView Qt::TabFocus and add a focusInEvent that passes the focus on to a cell. If an editor is visible, it gets the focus. Otherwise I build the first cell of the Ranges area at row max(1, currentRange()). If that cell is enterable and moveTo succeeds, I select the line editor's text so typing replaces it. If neither works, the grid should not hold the focus, so I call focusNextPrevChild, going backward when the reason was Qt::BacktabFocusReason and forward otherwise. The check on the visible editor also covers the window coming up with the grid focused.

Backtab past the first cell is the tricky part. tab already calls focusNextPrevChild(step > 0) on the view. The editors are children of the view, and I put them straight after the view in the tab chain with setTabOrder(this, edit) and setTabOrder(this, list) when they are made. That way Tab from the last cell carries on to whatever follows the grid in the window. Going backward from an editor, though, the previous widget in the chain is the view itself, which now accepts focus. Its focusInEvent would then pull the focus straight back into a cell. A flag, m_leavingBackward, set around that one focusNextPrevChild call fixes this: when it is set, focusInEvent passes the focus one more step back. I considered checking the reason instead, but the reason seen in that nested focus change probably is not dependable enough. The flag is explicit and gets reset straight after the call.

For hints, I'll pull the hit-testing out of mousePressEvent into a cellAt helper that returns an optional GridCellRef. mousePressEvent and a new event override for QEvent::ToolTip can then share it. The text comes from m_grid.rules().hint(area, column), and only for visible cells. An empty hint hides any open tooltip, and I return true so the default handling does not show something stale. The Points and Ranges areas each have their own GridAreaWidget, so this works per area.

Two smaller fixes. Header captions now go through trimmed() when drawn, and when measured for bands other than Whole. Whole captions are measured with widestWord, which probably ignores surrounding spaces already. Otherwise leading or trailing blanks would widen columns and move the centred text off centre. In cellPressed, the list popup should not open when m_grid.enteredByAsking() is true. That cell was probably reached through a prompt rather than a deliberate click, so the popup would be unwanted there.

Tests should pin down several things. Tab from the widget before the grid puts the focus in the current range's first cell, with its text selected. Tab and Shift+Tab inside an editor move between cells and never skip out of the grid early. Shift+Tab from the first cell reaches the widget before the grid and does not loop back. Tab past the last cell reaches the widget after it. When nothing is enterable, the grid passes the focus on in the right direction. Hovering shows the rule's hint on visible cells and nothing on hidden ones. A caption with padding spaces gets the same width as the trimmed caption.